The REST session is now driven from worker threads as well as the GUI thread, through background file opens and unattended synchronisation, and it does not cope. Two callers can refresh the access token at the same time. A refresh made off the session's thread tries to re-arm the session's token timer from the wrong thread. There is no way to cancel every request in flight at once. Asking for the documents of a folder type that holds none sends a pointless request. Failure texts in the log should read the same as elsewhere in the application.

Right now `refreshAccessToken` does no coordination at all. It checks that `refreshToken` is not empty and then goes straight to the server. That was fine while only the timer on the session's own thread called it. Now a background open or an unattended synchronisation on another thread can hit an expired token and refresh at the same moment as the timer or as each other. Two refreshes racing with the same refresh token is at best wasted work and at worst leaves one caller holding a token the other has already replaced. `startTokenTimer` also touches `tokenTimer` directly, and a QTimer must not be started or stopped from a thread other than its own.

For the refresh, I'll serialise callers on a mutex and give each finished attempt a round number. A caller records `refreshRounds` before taking the lock. If the number has moved once it holds the lock, someone else refreshed while it waited, so it returns rather than refreshing again. A small guard object clears `refreshingThread` and bumps the round on every way out, including the early return for an empty refresh token and any exception.

There is one trap. The refresh can open a multi-factor prompt, and that prompt spins an event loop on the same thread. A timer tick can arrive inside that loop and call `refreshAccessToken` again. A non-recursive mutex would deadlock there, and a recursive one would start a second refresh in the middle of the first. So a call on the thread that is already refreshing simply returns. `refreshingThread` is also read before the lock, only to decide whether to log that a caller is waiting and to catch that re-entry. I should double-check that this unlocked read is acceptable, or make it atomic.

For the timer, the simplest fix is to compare `QThread::currentThread()` with `tokenTimer->thread()`. When they differ, I queue the same call onto the session object with `QMetaObject::invokeMethod` and a queued connection. This keeps all timer handling on one thread, which is better than a second timer or a lock around it.

Cancellation already exists as `setCancelled`, which forwards to the client. The client now keeps a libcurl handle per thread, so I'll add `setAllCancelled` as a thin forward to the client's own method of that name. It is probably meant to stop every thread's requests at once, for instance on sign-out. In `getFolderDocuments` I'll return an empty list unless the folder type is "documents", "drawings" or "binder". The new tree model uses the same rule in its `hasDocuments`, so callers get the same answer in both places and no request goes out for a separator or other folder.

Finally, the local `describe` helper moves out. The logoff in the destructor and the version check will log through the shared `describeFailure(std::current_exception()).log`, which the tree view and model use too, so the log wording matches everywhere. Tests should cover these cases:
- Two threads refreshing at once produce one server request.
- A waiter that arrives after a finished round does not refresh again.
- A re-entrant call on the refreshing thread returns without blocking.
- `startTokenTimer` called from a worker ends up arming the timer on the session's thread.
- A "separator" folder yields an empty document list without any request.